The cash register's shift has no way to record cash put into or taken out of the till mid-shift, and nobody can see who did what in the program. When a user exits or switches user, an open shift is silently left open. Operators need cash-in/cash-out commands, an action log report, and a prompt to close the shift on leaving.

Right now the File menu holds only the shift open/close commands and the change-user command. "Выход" is wired straight to QWidget::close, so quitting bypasses any shift handling. Nothing records a logout. I add two actions to the shift commands, "Внесение" and "Изъятие", which open a cash form. Like the shift actions, they start disabled in the constructor. UpdateShiftCommands probably has to enable them only while a shift is open. I also add a "Журнал действий" report under Отчеты.

For leaving, I route both exit and change-user through one private helper, LeaveUser. It offers to close a still-open shift and writes the logout to the action log, so the two paths can't drift apart. That's why exit gets its own ActionFileExitExecute slot instead of close(). I still need to check whether closing the window by other means should go the same way. Tests should pin down that cash commands stay disabled without an open shift and that both leave paths log and prompt.